The resize layout code and the window placement code each define their own left/top/right/bottom rectangle, with identical Width, Height and equality. Each also has its own private QRect conversion helpers. These copies can drift apart. The project should have a single rectangle type and one set of Qt conversions that both places use.

Today this header declares LayoutRect as a struct of four ints with exclusive right and bottom, Width() and Height() as differences, and a defaulted operator==. The placement header has a PlacementRect that is the same thing built from std::int32_t. The resize dialog and placement_store.cpp each hold a FromQRect/ToQRect pair in an anonymous namespace. I want one platform::Rect in platform/rect.h and the QRect conversions in platform/qt_rect.h. LayoutRect becomes an alias for platform::Rect, so existing callers keep the name and the exclusive-edge meaning. The dialog picks up the shared helpers with using-declarations.

An alias is less churn than renaming every use. I still need to confirm that platform::Rect keeps the member names, Width(), Height() and equality that the layout code depends on. If its fields are std::int32_t, that matches int on our targets. Tests should check that Width() and Height() are unchanged, and that converting to QRect and back round-trips without an off-by-one.